The macro picker dialog has no test showing that it can be used by keyboard alone, unlike the main window's pages. Every control Tab reaches should be reachable in reading order, and each should tell a screen reader its role and name. Arrow keys on the macro tree should choose a row just as a mouse click does. Without this, keyboard and screen-reader users can silently lose access.

The main window's keyboard test already walks the Tab round. It checks that every visible, enabled, tab-focusable control is reached once, that each has a real accessible role and a non-empty name, and that the round follows reading order. That check lives inline inside that one test. The picker dialogs need the same guarantee, so I am moving the check into a shared helper, CheckKeyboardRound in KeyboardRound.h. The main window test and each dialog test then call it, rather than copying the loop into every file. It fills a vector with the round, so each caller can still assert its own minimum count.

For the macro picker, I build the dialog the same way the other tests here do. I fill a Library, pass lib.root, and load the picker pictures and bundled texts, so the buttons have names. Then I show and activate the dialog and wait for it to be active, because Tab only moves focus in an active window. I expect at least three controls in the round, which is probably the tree plus the dialog's buttons. The round alone says nothing about the tree's own keys, so I give the tree focus, press Down, and check that Selected() is no longer kTreeNone. That matches what a click on a row does.